On worn copies and photographs whose paper darkens or whose light falls off across the page, staves and their bar lines are lost on the dark side. One threshold for the whole page either drops the thin lines there or treats that side's paper as ink. The lines should be kept across the whole page while the paper stays white on both sides, so those staves and their bars are found.

`linesKept` compares every pixel against one level for the whole page, set by its `margin`. On paper that runs from light to dark, no single level works. A strict one loses the faint lines on the dark side. A loose one turns that side's paper into ink. The staff finder then misses the right end of the staff or its bars. `EvenLight::evened` helps with photographs, but what is left still misleads the threshold. I'll add a separate copy, `linesKeptLocally(page, window, margin)`, that marks a pixel as ink only when it is darker than the mean of the square around it by more than `margin`. A summed-area table of the grey values, stored as `qint64` so large pages don't overflow, makes each mean cost the same whatever the window size. At the page edges the window is clipped, and the count comes from the clipped rectangle so the mean stays honest. `half` never drops below 1. A null conversion is returned as it is.

This measure hollows out wide dark strokes, because their own interior pulls the mean down. So it must not replace the page used for reading words. The scanner should measure the page geometry on both copies and keep the local one only when it finds more staves, and also look for staves on the local copy, keeping them when more are found. A test should build a page of darkening, noisy paper with a staff and four bars. It should show that the global threshold fails at both margins, that the local copy finds the one staff with its right end and bars in place, and that the paper at both sides stays white.